The review background's score card is too short. When a pass mark is set, the results screen shows a third line of text, and that line overflows the card and crowds the "Press Next to finish." hint. The card should be tall enough for all three lines, with the hint still sitting clearly below it.

In reviewBackground, the card is a rounded rectangle that starts 40 pixels above three eighths of the height. Its height is fixed at 170, and the "Press Next to finish." hint is drawn at three eighths of the height plus 170. According to the comment, the presentation writes the score at a quarter of the width and three eighths of the height. That card was sized for two lines. With a pass mark there is probably a third line, which runs past the bottom edge and toward the hint.

I will make the card 235 tall and move the hint down to match, so the hint keeps the same position relative to the card's bottom. I'll update the comment to mention the third line too. I keep a single fixed height instead of switching on whether a pass mark exists. The background is drawn once as an image, and a slightly roomier card does no harm in the two-line case. The planet's fixed position still needs a check so the taller card and the lower hint don't collide with it on small window sizes. A visual check should confirm that the third line sits inside the card.